Two lines in the red-eye code run past the project's line-length limit: the row-pointer setup in RedEyeRegion and the pixel test in ReduceRedEye. They should be rewrapped so the file passes the formatter cleanly, without any change in behaviour.

The other sources around this change are being brought to the same column limit. Some wrapped signatures are being joined back onto one line, and long test expressions are being split. In this file, two statements are over the limit. One is the assignment of s in RedEyeRegion, which adds int64_t(r.left) * 3 to the RowBGR result. The other is the one-line if in ReduceRedEye that zeroes p[0], p[1] and p[2] when red is above limits.red while green and blue are below their limits. I break the first after the equals sign. I move the body of the if onto its own indented line, which matches the wrapping style the formatter uses elsewhere.

I do not refactor, for example by hoisting the row pointer into a helper. That would go beyond a formatting pass. The expressions keep the same operands and order, so the behaviour cannot change. No test needs adding. The existing red-eye tests, if any, should simply still pass, and a formatter check should show nothing left to rewrap.